The file-sync code still leans on the old bridge text helpers for case-insensitive comparisons, and its storage calls report failure through a separate error string that the caller has to declare and remember to pass in. We want the file sync to use the shared base text utilities and to get each failure back together with the storage call's result. A download-folder failure or a replacement failure should still fail the sync with the same message as before, and the HEAD and modification-date checks should still ignore case.

Today DRAVFileSync includes bridge/TextUtilities.h and calls bridge::equalsIgnoringCase in two places in raiseReceivedHeaders. One compares the request command with "HEAD". The other compares the stored remote modification date with remoteModificationDate(). For storage, downloadToTempFile declares a std::string error and passes it to files_->replacementFolder, which returns an optional path. raiseReceivedFile does the same with files_->replace, which returns a bool. In both places the caller has to manage a loose string that only matters on failure.

The storage interface now returns base::Result instead. replacementFolder returns base::Result<std::filesystem::path> and replace returns base::Result<void>, with KitFileStorage and MemoryFiles changing alongside. So here I drop the out-parameters, test the result directly, and pass folder.error().text() or replaced.error().text() to fail with the same kNoDownloadFolder and kReplacementFailed codes. In raiseReceivedFile I declare the result inside the if-initializer so it stays scoped to that check, and discard(file) still runs before fail. For the text side I switch to base/Text.h and use base::equals with CaseSensitivity::Insensitive. That keeps the comparisons explicitly case-insensitive rather than silently becoming exact.

Behaviour should not change. The error text is still the string the storage layer produced, because KitFileStorage wraps its own local error in base::Error. Tests using MemoryFiles should pin down three things. When failFolder is set, the sync fails with kNoDownloadFolder and the text "Temp: no room for a folder". A failed replace discards the temp file and fails with kReplacementFailed and the error text. A lowercase "head" command, or a stored date that differs only in case, still counts as a match.